The charts of a sheet show only the sheet's own data. Alarms raised by the plant store, operators' notes on lots, and limit revisions that change the limits for some lots are all invisible on them. Engineers should see them on the chart, at the lot they concern.

Today a ChartPoint carries its value and the marks of the run rules the SPC table titles, such as "X②" or "Rs①". A LevelLine is one horizontal value with a shown flag. So the chart model has no way to say that the store raised an alarm at a lot or that someone wrote a note on it. It also cannot say that the limits in force differ between lots after reviseLimits. The session now holds a StoreOverlay and notifies ChangedOverlay. The chart model needs somewhere to put what the overlay adds.

I will give each point its store alarm marks, titled like the table's marks, and its notes, newest last. I will give each line an optional value per point, so the line draws as steps. I am adding a vector rather than a second line because one line keeps its check box, its name and its shown state. When the vector is empty the single value stands, so sheets with no store data behave as before.

The chart builder probably has to fill these fields from the overlay, and the drawing code has to render steps and notes. A test should cover:
- steps holding one entry per point, and staying empty when no revision applies;
- alarm marks following the marks' titling;
- notes keeping their order, newest last.